Every panel area registered to redraw every frame is redrawn in full on every frame, even when the module makes exactly the same blits from sources that have not changed. The work is wasted and it adds up across many gauges. I want repeated, identical every-frame drawing to cost almost nothing. The pixels on screen must stay exactly what a full redraw would give. A changed source, a blit the module leaves out, or pixels that something else changed since the last frame must all show up on the next frame, for background-mapped and current-mapped areas alike.

Today `PanelHost::frame` walks the area list and calls `redraw` with `PANEL_REDRAW_ALWAYS` for every area whose draw event is every-frame. The client's redraw callback then blits straight into the area's surface. `oapiBlt` calls `wincanvas::copy` on the spot, so nothing is remembered between frames and each frame pays for every copy again. A gauge that blits the same needle image to the same place every frame does the same pixel work over and over.

A blit is a copy. Doing the same copies again onto their own result changes nothing. For a background-mapped area, the same copies onto the same background give the same pixels. So I can record the blits of a frame instead of performing them. If they match last frame's list, and the target surface has not changed since I drew it, I skip the work. For that to hold, each surface needs a version that moves whenever its pixels might change. Performed blits bump it. Taking a DC bumps it, and so does releasing one, because GDI drawing is opaque. Creation bumps it too. Each recorded blit also carries its source's version, so a repainted source breaks the match.

I could hash the pixels or diff the surfaces instead, but that costs about as much as the copy it is meant to save. Comparing a few small records is cheap.

There are edge cases. A module may mix blits with DC drawing in one redraw. When it asks for a DC, I carry out the recording: prepare the background if needed, then perform the queued blits, then hand over the DC. That frame leaves nothing to compare against, so I clear the stored blits and the stored version. Background areas need the background copy to happen only when the blits are actually carried out, so it becomes a deferred preparation step. A source destroyed between recording and performing has to be skipped. If the surface cannot be found at all, I fall back to the plain `redraw`. Someone painting the area's surface through its DC between frames moves its version, so the next frame draws again.

Besides `PanelHost` and `Surface`, `oapiBlt` has to go through the surface so recording works. `PanelArea` gains the last drawn blit list and the version. The surface factory paths must touch the version.

The test should pin down that repeated frames still show the source colour in both a background area and a current area. A repainted source must show at once in both. Pixels painted over the current area's surface must be drawn over again. When the module stops blitting, the background area must fall back to bare background and the current area must keep what it last showed. I'll read through the composed picture so reading does not itself touch the surfaces.